The bootstrap test file carries clutter that makes it slower to read than it needs to be. It includes gtest itself although its support header probably already provides it. The HandRun helper walks the samples twice to build x and y side by side. The classical-interval test spends a loop computing a mean that is a fixed number. The tests should read more plainly and still check exactly the same things.

In HandRun, x is filled by one loop over table.samples using parseNumeric on the first test value text, and y by a second loop over the same index range. Both loops run over every sample in the same order, so I can fold the x push into the index loop and keep one walk with identical contents. In SlopeIntervalMatchesTheClassicalIntervalUnderNormalErrors, the mean is built by summing (i / 200.0) / 200.0 for i from 0 to 199. That is 19900 / 200 / 200, which is 0.4975. I'll make it a const with a comment saying where the number comes from, so a reader doesn't have to work it out. The value matches the x of the 200 generated samples only while that generator stays as it is, and the comment makes that tie visible.

I also drop the direct include of gtest/gtest.h. The TEST macros must still resolve, so I need to confirm that support/testsupport.h, or another remaining header, brings gtest in. The build will tell me at once if it doesn't. No assertion changes, so the existing tests still pin down the behaviour: the hand-built regressions and the comparison against the classical slope interval should pass unchanged.